Several test files each make their own temporary directory under /tmp with mkdtemp, delete it by hand afterwards, and carry a private helper that reads a whole file back through an ifstream. The HTML file-writing tests do the same. That copying means each suite can drift on details such as cleanup, binary reads and checking whether the directory was created at all. I want the HTML file tests to use the project's shared test support for temporary directories and for reading files. Their behaviour should stay the same, so every suite handles these chores one way.

Right now the HtmlFiles fixture does three jobs in SetUp. It calls os_init, fills a "/tmp/kavsite_html_XXXXXX" template and passes it to mkdtemp, and stores the result in dir. TearDown calls fs::remove_all on it. A static slurp reads a file in binary mode through a stringstream. Nothing checks the return value of mkdtemp, so a failure would build a path from a null pointer. The OS tests, the head-rewrite tests and the URL-check tests keep their own copies of the same pattern, and one of those copies also restores permissions before it deletes.

I'll hold a kavsite_test::TempDir member and set dir from temp.path as a default member initializer. The directory then exists before SetUp runs and is removed when the fixture is destroyed, so I can drop TearDown. SetUp shrinks to os_init. Member order matters here: temp has to be declared before dir, or dir would read an unset path. I'd rather use a value member than keep SetUp/TearDown and call shared functions from them, because the lifetime then follows the fixture and there is no separate cleanup step to forget. Each slurp call becomes kavsite_test::read_file. With that, the fstream and sstream includes are no longer needed here, and support/files.h takes their place.

In FailedWriteKeepsOldFileAndLeavesNoTemporary, a child process runs html_write_file under a file size limit, and the test then compares the helper's result string. Right now that string is expected to be "ok". The expectation now becomes an empty string. That is probably the success value of the run-in-child helper's reporting, but I still need to look at what that helper returns before I rely on it. The child writes inside dir, so the directory has to last until after the child finishes. Tying it to the fixture object guarantees that.

The tests should keep proving what they prove today. A write creates the missing parent directories. A second, shorter page replaces the whole file, with no leftover tail from the longer first body. Only "a.html" is left in the directory. A failed write keeps the old file's bytes exactly and leaves no temporary file beside "page.html". read_file has to read bytes exactly, as slurp did, or those comparisons would mean less.